The two box-elimination rules, reloadsf072 and reloadsf07, are slow on larger boards. For every symbol, every box and every open place or case in that box, they rebuild and fully reduce the symbol's place map from scratch, even though most of that work is the same every time. The pattern is costly when these rules run often during a solve. I want both rules to give exactly the same eliminations as now, including the ones that come from a hypothesis that leaves some row, column or box empty, but without redoing the full reduction for each hypothesis.

Today both rules walk symbol and box pairs through eachSymbolBox. For each pair they call stVar on the symbol's raw map a. reloadsf072 does this once per place p, for boxes with 2 to 5 places, and only asks stErrVar whether the result empties a unit. reloadsf07 does it once per case i, for boxes with 2 or 3 places, and ORs each case map into open. Each stVar call reduces the whole map again from its raw state. Almost all of that work repeats the reduction the board's map already goes through.

My plan is to reduce each symbol's map once per rule call and keep it in a MapCache. In reloadsf072 only the yes-or-no answer matters. Placing k at p on the reduced map empties a unit exactly when doing it on the raw map does, so onePlace on cache.reduced(k) is enough there. reloadsf07 is harder because it uses the case maps' cells, not just a flag. So in a caseMap helper I start from the reduced map, clear the other places of ps, and call reduceInPlace seeded only with box b's band and stack. The rest of the map is already at its fixpoint. If that map leaves every unit a place, it matches what stVar would give. If it empties a unit, its open cells may differ, so I fall back to stVar on a to keep the current output. One small point: I skip any place outside 0 to side()-1 when clearing.

stErrVar and reduceInPlace become the inner loop, so they need speeding up too. stErrVar can answer its row, box and column tests in one pass over the rows. reduceInPlace can compute each stack's columns once instead of rebuilding the masks every time.

The cache is built once per call. I still need to check that eachSymbolBox stops at the first change to the board. If the candidates change partway through and the loop keeps going, the cached maps would be stale. Tests should show that both rules make the same eliminations as before on a range of boards. They should include cases that empty a unit, boxes at the edges of the 2 to 5 and 2 to 3 size limits, and board shapes where the box height and width differ.